Saving a file over an existing one is not always cut-safe. On disks where a rename can land as several separate writes, a power cut during the rename over the file can drop the old name before the new entry is recorded, so neither the old nor the new bytes stand under any name. Saves should guarantee that at every moment one whole copy, old or new, is either under the file's name or under a marked name the load knows how to put back. The leftover cleanup must also recognise whatever such saves leave behind.

Today `writeWith` stages the new bytes in a temporary file and gives the old file a second name with `::link` under `tempNameOf(target)`. It then calls `::rename` to move the temporary file over the target, and the kept link is removed again if that rename fails. This assumes the rename is one atomic step. Where `renameIsSeveralWrites` says otherwise, the removal of the old entry and the writing of the new one can reach the disk separately, and a cut between them leaves nothing. The kept link does not help: it guards against a rename that fails, not one that tears. Such disks probably do not hold hard links at all.

For an existing file on such a folder, I want two renames that never overwrite, with a sync between them. The old file moves to a name of its own through `renameNoReplace`. The folder is synced, and only then does the temporary file go in under the now free name, again with `renameNoReplace`. At every point one whole copy stands either under the file's name or under a marked name. That marked name has to differ from the ordinary `.tmp` shape, because a load that finds the file missing must tell old bytes from new. So I add `setAsideNameOf`, which ends in `.old`, and `isSetAsideName`. `isTempName` also accepts the `.old` ending, so the existing leftover logic still treats these files as the program's own. Random collisions go through `untilFreeName`.

While the old file stands aside, another copy's cleanup could take it for a leftover. I open it with `O_NOFOLLOW | O_NONBLOCK` and `claim` it, holding the lock in `oldLock` for the whole replace. The cleanup probably honours claimed files, which I still need to check. The folders that do not tear, and files that did not exist yet, keep the link-then-`::rename` path unchanged.

Failures need care. If the keep-old fault step, the set-aside rename or the folder sync fails, I rename the kept file back with `renameNoReplace`, sync the folder if that worked, remove the temporary file and report "Cannot replace". If the rename-in fails, the same put-back applies instead of removing a link. `removeWriteLeftovers` filters directory entries by name first, so its pattern must grow to take in `.old` names. I put the combined filter in one shared `kMarkedNames` so the cleanups stay in step. The load's step of putting a set-aside file in place when the name is missing lives elsewhere and needs a look. The same pattern belongs in the change-record switching and in `replaceByRenames`, which gains a sync before its rename in.

Tests should inject faults at `KeepOld`, `SyncFolder` and `Replace` on a several-writes folder. After each, the original file should be back under its name with no stray temporary file. A cut simulated between the two renames should leave a `.old` file that the load restores. `removeWriteLeftovers` should remove unclaimed `.old` leftovers, and an existing test that counts `SyncFolder` steps shifts by one, since the extra sync adds a step.